A cut whose song file is named without ".mid" (for example "a", "noext" or "song.midi") gets a broken cut name. Four characters are always cut off the end, so a short name can shrink to nothing. Such a name should be kept whole and get "-CUT.mid" added, and the cut should stay in the song's folder. Separately, a cut process that is killed part way leaves a hidden temporary file next to the target, and that file stays there for good. A killed cut should leave nothing behind. Failing that, the next batch should clear its leftovers and touch no other file.

Today `withoutExtension` drops the last four characters whatever they are. The current expectations say so: "ab" and "A" followed by three two-byte letters both become empty. That is fine for "TUNE.MID" or a non-ASCII name that really ends in ".MID". It is wrong for any name that lacks the extension, because `nameCutFile` then builds the cut from a truncated or empty stem. I want the extension removed only when it is ".mid" in any letter case. "x.MiD" should give "x-CUT.mid". "song.midi", "noext" and "a" should be kept whole. I'll replace the two old expectations with a loop over these names that runs through `nameCutFile` itself, with `TextDest` cleared, so the test also shows that the cut lands beside the source under "x/sub".

The second problem is in `OutputFile`. Its temporary is named "." plus the target's file name plus a random suffix and ".tmp". It is removed on a normal failure, but a SIGKILL skips every destructor, so the file stays behind. The header already describes a plan for this. Where the file system allows, the file stays unnamed until it is complete, via `openUnnamedFile`. Otherwise it gets a short fixed-shape name, ".quorvane-XXXXXXXX.tmp", so that a long song name can't push the temporary past the file system's name limit. `removeLeftoverTemporaries` clears such files before a batch. It also has to recognise the older ".NAME-CUT.mid.XXXXXXXX.tmp" shape, and must leave alone files that merely look similar, such as ".notes.0a1b2c3d.tmp".

To test a kill honestly, the cut has to die for real, so I fork a child and let it `raise(SIGKILL)` at a chosen step. The new `stepHook` is a plain function pointer, so the lambda can't capture anything. That is why the step name lives in a file-level `killAt`. The parent waits and checks that the child really died by SIGKILL, so a hook that never fires shows up as a failure rather than a quiet pass. The buffer I write is 300000 bytes so that the "writing" step is reached during the cut.

I'll pin down three cases. A kill at "writing" or at "complete" must leave only "keep.mid", since the file has no name yet. A kill at "named", between naming and renaming, is expected to leave one temporary. Alongside it I'll plant an old-style leftover and a decoy. After `removeLeftoverTemporaries`, only the decoy and "keep.mid" may remain.

On systems without unnamed files the first two cases would leave a named temporary, so this test probably only holds where `openUnnamedFile` succeeds; that needs a look. The header says the cleaner skips files "that no running cut holds", so how it tells a live temporary from a dead one also needs checking. The batch command should call the cleaner on its destination folder first, which is what the CLI test's planted ".quorvane-" file expects.